When a source folder is empty, a run mirrors that emptiness and wipes the whole backup of that item without asking anyone. The same happens when a source sits in the leftover empty mount folder of an unplugged disk. A single mistake can silently destroy a complete backup. Before a removal that would empty a folder item's backup, I want the run to stop and ask, and an unplugged source disk should count as missing. I also want a way to see what a run would copy and remove without touching anything. The headless runner should support all of this, including machine-readable output of the result and summary.

Today SourcesExist checks the sources with ItemKind, so a source inside the empty folder an unplugged disk leaves behind reads as an existing empty folder. The removal pass then mirrors it by deleting everything in that item's backup. Nothing asks first. I'll route the existence check through a SourceKind that treats an item on a missing disk as absent, so SourcesExist reports it as not existing. For a genuinely empty or emptied source I'll add AllowWholeRemoval, which uses WholeRemovalAtStake to count the backup folder tree with the tree-walk totals and asks one warning question before emptying it. If the person refuses, wholeRemovalRefused_ records that the item was not mirrored, and the history result must not read as OK. The question text starts with kWholeRemovalQuestionStart, so the headless runner can recognise it and answer Yes only with --allow-mass-delete, separate from --yes. Existing tests with an empty source now have to expect this question first, as the read-only-folder case shows.

For the preview I'll add a public DryRun beside run, with its own DryRunSteps. I won't reuse RunSteps behind a flag, because that path writes the history row and locks destinations. The drive checks that open RunSteps move into DestinationDriveUsable, so both paths reject forbidden or absent drives the same way. The dry run reuses the virtual-copy counting, and RunLog must keep those lines when run_.DryRun is set. The summary printing moves into SummaryLines so both paths share it, and NoteFatalError keeps the fatal-error handling in one place. RunSteps now also resets run_.Totals at start, so the JSON summary doesn't carry numbers from an earlier run.

Tests should pin down several things. An empty source asks once, and a No leaves the backup intact with a non-OK result. A source on a missing disk is reported as not existing. A dry run changes no file and writes no history row. --yes alone does not answer the mass-delete question.